Long recordings come out in the wrong order after decoding. The record's two-bit cycle counter wraps from 3 to 0 many times over a full memory: at one record a minute it spans about 50 days and wraps about a dozen times. The decoder only handles the first wrap, so from the second wrap on, days sort before earlier ones. Every wrap should lift later records above all earlier ones. Decoding a large download also holds the whole recording twice in memory before the lines reach the display. Each decoded line should be kept only once.

Today `decodeRecord` reads the two-bit counter from `b0` and compares it with `st.cycle`, the previous counter with the wrap already included. When the raw value is 0 and the previous value is 3, it sets `cycleWrap` to 4 and ORs it in. That works once. On the next wrap the previous `cycle` is 7, not 3, so the test never fires again, and the counter falls back into the 4..7 band after each later wrap. `dateKey`, built as `cycle*10000 + month*100 + day`, then stops increasing, and the sort order breaks.

The fix is to compare only the low two bits of the previous cycle (`st.cycle & 0x3`). Each wrap adds 4 to `cycleWrap`, and `cycle` becomes the raw value plus `cycleWrap`. OR would still work past 4, because `cycleWrap` is a multiple of 4 and the bits never collide, but addition reads more plainly. I also make `dateKey` and `prevDateKey` `long long` in the state struct and compute with `10000LL`. A dozen wraps keep `cycle` near 50, which fits an int easily. But nothing bounds how many records a pass sees, and widening costs nothing. Anything else that reads `dateKey` as an int probably needs a look.

The memory half: `decodePass` collects `std::string` lines into `result.lines`, and the download side then copies each one into a `QByteArray`. I move the loop into a new `decodePassInto` that passes each line (and each irregular marker) to a `take` callback as a `string_view`, valid only until `take` returns. `decodePass` stays a thin wrapper that collects into a vector with the same reserve, so current callers and tests see identical output. The alternative is to template the pass on the output container or return a generator. A callback keeps the header simple and lets the Qt caller append straight onto the memo's lines with no intermediate vector.

In the download code, `decodingPass` calls the new function and appends into `all`. It also clamps `recordCount` to the size of `recordLines`, so `rawAt` can't index past the table. The "last line into the line buffer" step now tests `count > 0` rather than emptiness. That is still right: any positive count produces at least one `take`, and `all` already holds the memo lines. The header comment has to say that `lines` stays empty in the result.

Tests should pin down several things. A synthetic sequence of raw counters 0,1,2,3,0,…,3,0 across three or more wraps should give strictly increasing `cycle` values 0..11 and upward, and `dateKey` should increase with them. The first wrap should behave exactly as before. A counter that drops from 2 to 0 must not be treated as a wrap. `decodePass` and `decodePassInto` should produce the same lines, in the same order, irregular markers included. `badRecords` and `records` should be unchanged.